The shop's Specials menu test checks each button's zone, frame and label against the same button table the game draws from. If an entry in that table is wrong, the test agrees with it, and a misplaced button, a wrong hot key or a typo in a label would still pass. The test should state on its own where every button belongs and what it says.

The test walks over SpecialsButtons and, for each entry, registers a zone with ExpectZone, checks for a raised frame and compares the label. So the expected values come from the code under test, and the test only proves that the drawing matches its own table. I will write the expected layout out as literal values in a local array of an unnamed struct. It keeps the field names the loop body already reads (zone, x1, y1, x2, y2, key, label, labelX, labelY, hot), so the body can stay as it is and only the source of the values changes. I am not building another shared table, because sharing one is the fault I want to remove.

The entries are zones 210 to 216. The first six are the column buttons at x 166 to 234, each 15 pixels below the one before. The last is Cancel, which is wider (151 to 250) and uses the "Esc" key. Hot-letter positions need care. Most labels use their first letter, but "Balance" uses index 1 for key A and "End Game" uses index 1 for N. Cancel has no hot letter, which I mark with -1, and the loop body probably skips the underline check for it. These values must match what the menu really draws.